The offline copy reads every saved post as if it used the older blog page layout. For pages in the newer layout it therefore gets the title, date, tags and body wrong or misses them. The copy and the exports should read each page by its own layout, so that posts saved in the newer layout come out correctly.

Today ReadPostFacts takes only the page text and applies the older layout's rules: it looks for a date in the forms the service wrote and takes tags and category from that markup. PreparePost works the same way. It cuts the title between "<title>" and "_" and decodes it, and it cuts the body between "查看文章" and "类别". On a newer-layout page those markers probably aren't present or mean something else. The save step already has a blog::PostCut that knows the layout, the date parts, the tags, the heading and the body span. So rather than teach the text scanner a second layout, I'll add an overload that takes the cut. For the older layout it falls back to the existing reader, which keeps old pages unchanged. For the newer layout it builds PostFacts from the cut's date fields, converting them into a PostDate and marking it valid. Tags are converted from UTF-16 to UTF-8. The category stays empty because this layout has none.

Several other places need to change along with this. The header needs the new declaration and the include for blog/post_page.h. CopyPost needs an optional cut, so PreparePost can use the cut it is given or cut the page again itself. The title is the heading for the newer layout, and it is not run through DecodeTitle. A test should check that a newer-layout cut gives the right date fields, the valid flag, the tags in order, and no category. It should also check that a page in the older layout gives the same facts as before, and that a cut with no date leaves the date unset.